Reading text in blocks with read-ahead enabled can disagree with reading the same text whole. The trouble is in how the start of a block's read-ahead run is chosen and when a run is thrown away. Two inputs should come out the same either way. One is a full record, then a single number, then many blank lines, which must report "2: incomplete record: 1 of 16 numbers". The other is a long line split across blocks where one block has no line end. Also, no records should be stored once a fault is hit.

In read_ahead, the search for a run start counts a line feed as a line end. It counts a carriage return only when the next byte is not a line feed, so the loop has to stop at i + 1 below the limit. That means a line end in the last searchable byte is never found. After that, the run is dropped in two cases: when what follows the start is no longer than window_size, and when the window consumed nothing, which leaves a.start at 0. Either way, whether a run exists depends on side conditions that read_text cannot see. I suspect this is how blocks ending in short or blank tails get their line counts or records wrong.

The window already gets the three bytes before the start, so it can tell a line feed that follows a carriage return from a new line. I will therefore start the run right after any carriage return or line feed, and let the loop go up to the limit itself. I will drop the size check and always keep a.start = start. A run that takes nothing leaves read_text's stitching unchanged at its start, so there is no reason to treat it specially. I am choosing this over adding more special cases to the search, because keeping one rule for the run start is what makes the counts in read_text line up. I will also fix the comments in read_text so they say why a run whose line starts on a record boundary can reuse its counts.

Tests should keep one text_ahead across blocks, the way each slot keeps one, so stale state would show up. They should check that no bytes come back when r.fault is set. They also need the one-number-then-blank-lines rejection and a block-of-100 case where a block has no line end and a record starts at its second byte.